Several signatures and calls in the ini wrapper and its callers are wrapped at an older, narrower line width. That no longer matches the project's current formatter settings, so every formatter run creates noise. The code should be reformatted to the current style, with no change in behaviour.

Right now the declarations and definitions of GetString and GetSection in ini::system, ini::portable and the public ini header break after defaultValue or bufferChars. The layout looks made for a shorter column limit than the one the formatter now uses. Short helpers such as viewOf, newlineBytes and joined take up four lines when one would do. The CLanguageConfig initializer list puts a leading comma on each line after the first.

I want to rerun the formatter over every affected file rather than fix a few lines by hand. Doing it by hand leaves the same mismatch in files I miss, and the next run would churn them again. The changes are purely whitespace and line breaks, so no signature, argument order or behaviour changes. A test adds nothing beyond the existing ones still passing. The real checks are that the code builds and a second formatter run leaves it untouched.